Matching names against long documents spends too much time in two places in this file. Building a folded `NameText` tests every position of the text for a line-wrap gap, even though gaps can only sit on a few kinds of blank. `ResolveLongest` copies every recorded occurrence into a new array and sorts it, even though the record already arrives in a usable order. Both should do work in proportion to what actually matters. The found gaps and the chosen match starts, with and without the longest-match rule, must stay exactly as they are today.

The folding constructor of `NameText` walks every index from 1 to `n - 2` and calls `IsLineWrapGap` on each one. Nearly every position is an ordinary character that can never be a gap. The loop can therefore jump straight to candidates: code units at or below U+0020, plus U+00A0 and U+3000. Line breaks fall in the first group, so `IsLineWrapGap` still has to reject them. I will use the unit-search helper with a bound of `n - 1`, so the last index is never tried, as before. I still need to confirm two things. First, every blank that `IsLineWrapGap` accepts really is one of these units. Second, the helper returns the bound when nothing is found and behaves well when `n` is 0 or 1, where the start of 1 already lies past `n - 1`. The old loop simply did not run in those cases.

`ResolveLongest` currently builds an `Occurrence` per recorded match and sorts by start, longest first, then by id. It then sweeps once with a running `reach`: an occurrence is covered when something earlier in that order reaches at least its end. Each literal keeps non-overlapping starts from the left through `nextFree`. The sort is O(m log m) and needs its own allocation. It is unnecessary because the record is ordered by the position of each match's last unit.

Seen from that order, an occurrence lies inside another in one of two cases. Either an occurrence with a later end starts at or before it, or a longer occurrence with the same end starts strictly before it. So I can walk the record backwards in groups of equal end. For each group I take the smallest start in the group. I keep the smallest start among all later ends in `firstStart`. A member is covered when `firstStart <= start` or when the group's own minimum is `< start`. The strict comparison within a group means an equal start and equal end does not make a match "longer", unlike the old rule, whose id tie-break covered one of the two. The forward pass then needs no sort. For a single literal, the order of ends is the order of starts, so the `nextFree` rule picks the same starts as before. Covered occurrences still skip without moving `nextFree`. When `longest` is false, `covered` stays all zero and only the overlap rule applies.

One difference needs checking. If two literals have identical text, they produce occurrences with the same start and end. The old id tie-break marked one of them covered; the new grouping marks neither. Duplicate literals are probably removed before they reach this point, but I want to look at the callers. The rest of the cleanup is small: `<tuple>` goes, `<limits>` comes in for the sentinel, and the unit-search header is included.

I prefer this to keeping the sort with a cheaper comparator or sorting indices. The record's order already carries the information, and a linear pass with one `char` per entry costs less in both time and memory. A backward pass is needed because coverage depends on what ends later. A forward pass would have to defer its decisions.

Tests should pin down several cases. For gaps: folded names containing ordinary spaces, U+00A0, U+3000, bare line breaks, and texts of length 0, 1 and 2. For resolution: a short literal nested strictly inside a longer one; a shorter literal sharing an end with a longer one; one sharing a start with a longer one that ends later; overlapping self-occurrences such as a two-letter literal in a run of three; the same inputs with `longest` false; and an empty record. In every case the results must equal those of the current code.